Tests that need the PDF corpus each check for it differently. Some wrap a file path as empty when the file is missing, others test the folder, and the skip messages vary. The wanted outcome is one uniform corpus requirement across the test suite, so a missing corpus is reported the same way everywhere.

In this full-disk test, `scarlet()` returns the corpus path of 01-A-Study-in-Scarlet.pdf only if `QFile::exists` says it is there, and otherwise returns an empty string. `tempFullDuringExport` skips PDF rows with "the corpus is needed" when that string is empty. Two of the other test files repeat the same pattern with their own helpers, and another tests the corpus folder instead, each with its own skip texts, so the suite has no single rule for what "corpus present" means. I'd rather `scarlet()` just return `test::corpusFile(...)` and leave the presence check to the shared `REQUIRE_CORPUS()` macro.

The guard still applies only to rows whose input ends in ".pdf". Non-PDF rows run without a corpus exactly as they do today. I still need to confirm that `REQUIRE_CORPUS()` works inside that `if` body, since a multi-statement macro would break there without braces. I should also check what `REQUIRE_CORPUS()` actually tests, the folder or a specific file. If it only checks the folder, a corpus folder that lacks this one PDF would no longer be skipped the way the `QFile::exists` check skips it now. I'll check with the existing data rows that with the corpus present the PDF row runs, and without it that row is skipped while the others still run.